The panel's custom controls cannot be used from the keyboard or by screen readers. The on/off button, tabs, sliders, colour field and temperature strip take no focus, show no sign of focus, and ignore keys. Assistive tools are not told when a control's state changes. Each control should be reachable with Tab, operable from the keyboard, visibly focused, and report its state changes to accessibility clients.

Right now OnOffButton only sets a fixed size and a pointing-hand cursor. It reacts to mouse press and release alone, emitting clicked() when the release lands inside hit(). setOn() stores m_on and repaints, but no accessibility client hears about it. Because the widget has no focus policy, Tab skips it. paintEvent draws nothing that could mark focus. The same gap exists in TabButton, CustomSlider, ColorField and TemperatureStrip, so I want the fix to follow one shared pattern, not a one-off per widget.

For the button I set Qt::TabFocus. I use TabFocus rather than StrongFocus so a mouse click does not leave a focus ring behind. I call PanelAccessibility::install() in the constructor, and setOn() raises a QAccessibleStateChangeEvent flagging checked. That event must come after the early return for an unchanged value, so redundant sets stay silent. paintEvent ends with FocusRing::paint over the whole rect with radius 6, drawn last so it sits on top of the label. keyPressEvent asks PanelKeys::activates whether the key should activate. If so it emits clicked(), the same signal the mouse path uses, so the caller toggles state exactly as before. Any other key goes to QWidget::keyPressEvent, which keeps Tab navigation and parent shortcuts working. A test should check that an activating key emits clicked() once, that an unrelated key does not, and that setOn fires no accessibility event when the value is unchanged.